Photos shot in wide-gamut colour spaces such as Display P3 or Adobe RGB come out looking dull or off-colour after resizing. Users want their output converted to sRGB by default, with an option to turn that off. The option needs to be saved with the other settings and accepted as a parameter line, like the other switches.

This file is a test helper. AllFields destructures an AppSettings with a structured binding and returns a std::tie of every member, so the tests can compare or iterate over whole settings objects. A structured binding must name every member in declaration order. AppSettings is gaining a ToSRGB switch between AutoRotate and NoLocation, so without a matching edit here the helper stops compiling. I insert ToSRGB at the same position in both the binding and the tie. Putting it anywhere else would shift every later name onto the wrong member.

Other pieces carry the real work: the AppSettings member with its kOn default, the ini key under Option, the TOSRGB parameter key, the "toSrgb" checkbox in the option dialog, and the renderer doing the conversion. The tests should check that TOSRGB=0 parses, that the dialog stores 0 after the box is clicked, and probably that a settings round-trip keeps the value. Those round-trip checks likely rely on AllFields.